The company window ("Selecione a Empresa") traps the user. While no company is chosen, "&Cancela" and the close box only show "Seleciona uma Empresa" and keep the window open. Procedures that ask for a company then carry on even when none was chosen. Cancelling should close the window, and the procedure that asked should go no further. "&Seleciona" with no company should still refuse. There is also a second gap: if two functions ask for a company at once and the user picks one in either window, the other window should show that company, ready to confirm.

Today the company window's close handler treats every close the same way. On event::CloseWindow it calls window().Update(). If no company is loaded, or the loaded record's Codigo no longer matches the typed code, it shows "Seleciona uma Empresa", reselects the code field and swallows the event. So "&Seleciona", "&Cancela" and the close box all end up in the same refusal, and the user can only leave by finding a valid company. The browse-side test depends on this: it cancels before any lookup and answers the box, and later closes the window after an unknown code and expects the refusal.

The fix is to tell the closes apart. When a code resolves, the select path already posts CloseWindow, and I can tag that post with kSeleciona so the handler sees where the close came from. I'll pull the loaded-and-matching check into a small Escolhida() helper. If no company is chosen and the close came from kSeleciona, the window keeps the refusal message. Any other close with no company closes with Response::Cancelled and shows no message box. I'd rather use the event's origin than add a separate cancel handler, because the close box and "&Cancela" both reach the same CloseWindow path and should behave alike.

Cancelling is only worth something if the callers honour it. The register browses and the unit value window call shell::GaranteEmpresa in BeforeTables, with a comment saying they go on whatever the choice. BeforeTables needs to return bool, and each override should return GaranteEmpresa's result, or stop early before opening Produtos or Empresa. The base class probably needs the same signature change and a check that stops the procedure on false. I still need to look at that. One register fixture test relied on a cancelled company window and still expected "Erro ao Abrir". That no longer happens, so the stub has to set GLO_EMPRESA_CODIGO and complete, and the test must reset the code to 0 afterwards.

For two windows asking at once, nothing notifies a window when another thread sets the working company. So each window will poll. When the window opens it records the current GLO_EMPRESA_CODIGO as the value last seen and starts a timer, kVigia at 50 hundredths of a second. On each tick, if the global has changed, the window records the new value. It only takes that value if the value is nonzero, nothing is loaded yet, and the user hasn't touched the code field. In that case it sets codigo_ and calls Carrega(), so the company shows up ready to confirm but is not confirmed automatically. Without the touched() check, a code the user is halfway through typing could be overwritten. Starting from the value seen at open stops a company that was already set from being treated as new.

Edge cases: an unknown code that opens the browse, which is then closed with "&Fecha", must still cancel cleanly from either exit. If the loaded record no longer matches the code field, "&Seleciona" must still refuse.

The tests should pin these down. First, adjust the existing test so that "&Seleciona" after an unchosen browse still gives the message. Second, add a loop over "&Cancela" and the close box: after an unfound code and a closed browse, there is no message box, GaranteEmpresa returns false, and the company stays 0. Third, start two procedures, choose 7 in the second, wait until the first shows "Oficina Leste" with code "7", confirm it, and check that both return true with the working company at 7.